The Pai Gow killed-round test keeps its own copy of the screen's two layers, background and front, and its own code for comparing them. It also has its own helper for overwriting the deck's card area with the played run's pixels, since a restored run may rightly draw the deck design differently. Other game tests that kill and restore a round need the same snapshot, the same two-layer comparison and the same "ignore this area" step. They should get these from the shared test support. The Pai Gow test should keep exactly its present checks.

Right now TableState holds two vectors, background and front. Take fills them with LayerPixels(gScreen.Background()) and LayerPixels(gScreen.Front()). ExpectSameTable calls ExpectSameLayer twice, once with "background" and once with "front". TakeDeckFrom walks the rectangle at kw::kDeckPlace, kCardWidth wide and kCardHeight tall. It uses a hard-coded row width of 640, and for every pixel there it copies want's background and front into got. It runs only when some leg was killed at kBets and both states were taken, because after a restore the run counts the deck designs afresh.

None of that is specific to Pai Gow except the rectangle, and another game's killed-round test would otherwise copy all of it. The shared support file already holds LayerPixels and ExpectSameLayer, so I'll add a ScreenLayers struct carrying both vectors there. I'll also add TakeScreenLayers, an ExpectSameLayers that calls ExpectSameLayer on each layer under the same names, and CopyLayerArea, which takes x, y, width and height. TableState then holds a single ScreenLayers, and the deck step becomes a call with the deck's place and card size. I considered keeping TakeDeckFrom as a thin wrapper, but a one-line call at its only use site reads just as clearly.

The support file now needs gScreen, so it has to include ShellGlobals.h. CopyLayerArea still assumes a 640-wide layer and does no bounds check, exactly as TakeDeckFrom does. Callers must pass an area inside the screen, and the header comment should say what the copy is for: a part a restore may rightly show otherwise. The existing killed-round test already covers this. It must still pass unchanged, and failures should still be reported per layer with the differing bounding box.